On steep bumpy surfaces, remeshing can fold the surface over a corner of an internal line, leaving triangles that cross one another. This happens even though each relaxation move (flip, collapse, smoothing) passes its angle, normal and quality checks. Remeshing should never produce such crossing triangles.

Relaxation accepts an edge flip, an edge collapse or a vertex smoothing move once it passes the angle, normal and quality tests. Those tests are local. On very steep bumps, a move next to a corner of a line can satisfy all of them and still fold the surface back over the corner, so triangles on either side cross. The existing validity checks probably catch this only after the fact, through the run validation, and the fix will go into the relaxer itself. It likely needs a test that accounts for the line corner, or a check on where the moved triangles lie relative to the line's incident edges. Tightening the normal threshold alone would probably reject valid moves elsewhere without clearly stopping this fold.

What the tests should pin down is that these configurations produce a valid run. I will add a BumpySurfaceRemeshing case that calls expect_valid_run on seeded runs: seed 957 with parameter 1., and seeds 760 and 1309 with 120. This follows the existing SeededRun pattern, so the second value is probably a bump steepness or scale; I should confirm that. Each seed should exercise one of the folding paths, and none of them may end with crossing triangles.